The Time service can read and set a device's clock and its DST schedules, but it offers no way to read or change the device's time zone or whether the device synchronises its time with a server. Clients need GetConfig, SetConfig and SetConfigMulti for these two values. The values sit inside the larger system configuration record, so a write must leave every other byte of that record as the device had it, and it should not write at all when nothing differs. DST handling should also behave like the other settings services: the same null-config message, status 3 and logging.

Today the implementation covers two groups of calls. Get, Set and SetMulti handle the clock. GetDSTConfig, SetDSTConfig and SetDSTConfigMulti each open a device call by hand through service::CallDevice or service::CallMulti against configCmdHandler_. Before that, the set paths run ValidateDSTConfig on a pointer obtained from a small ConfigOf helper. That validator does three jobs: it rejects a null config with "DST config should not be null", it rejects more than the allowed number of schedules, and it logs and attaches the invalid-argument code itself. Nothing here touches the time zone or the sync flag.

The network service is also moving onto a shared settings frame. Each setting is a row holding a null text, a validator, converters both ways, and get, set and set_multi hooks, and the frame owns the lookup, the status codes and the log line. I will move the time service onto that frame in the same way.

DST becomes one row. Its validator shrinks to CheckDSTConfig, which takes a reference and returns a plain error for too many schedules, because the frame supplies the null text, the code and the logging. The new time zone and sync setting becomes a second row. The class then holds settings::Deps in place of the manager and handler references, and the three DST methods plus the three new config methods become one-line calls to settings::GetConfig, settings::SetConfig and settings::SetConfigMulti. The rows and their declarations probably belong in the header, which is also where the dst_config include should go, since this file no longer needs it directly.

The time fields live in KXSystemConfig next to many unrelated fields. Writing a freshly built record, the way the DST path does, would wipe all of those other fields. So the set hooks have to read, modify and write. I route them through deps.config.UpdateSystemConfig and UpdateSystemConfigMulti with a callback that copies TimeZone and SyncTime into the record as read, and reports whether anything changed so the frame can skip the write. The callback captures the wanted record by value, which keeps it valid through the multi-device path. ConvertToTimeFields turns the API value into 0 or 1 for SyncTime. ConvertToTimeConfig reports the device as synchronised only when SyncTime is exactly 1.

There are two edge cases. The first is a stored SyncTime of 2, or any value other than 0 and 1. It reads as not synchronised, and because it differs from both 0 and 1 the comparison sees a change, so setting false writes 0 instead of treating the stored value as already correct. The second is the time zone: it is signed, so a stored value of 0xFFFF8170 must come back as -32400. The multi path returns per-device errors from UpdateSystemConfigMulti, and the frame presumably folds them into the response.

The tests should cover the following. GetConfig returns the signed zone and reports SyncTime 2 as unsynchronised. SetConfig with the stored values reads once and writes nothing. A new zone writes the record as read with only bytes 768 to 771 changed, under the system mask. A stored SyncTime of 2 is rewritten as 0. The existing DST tests should keep passing under the frame's null text and error codes, including the schedule-count message.